Two spots in this file don't match the project's formatting conventions. The closing comment of the anonymous namespace has the wrong spacing, and a short if/else in TTableGrid::MakeItem is spread over four lines where a compact form is wanted. The fix should change only formatting, not behavior, so formatter checks pass cleanly.

The code already behaves as it should. TTableGrid::MakeItem returns an existing item from ItemAt if there is one. Otherwise it creates a non-editable QTableWidgetItem and places it as the horizontal header when row is 0, or at row - 1 in the body otherwise. The problem is only layout. The closing brace of the anonymous namespace puts a single space before its trailing comment, and the style probably expects three. The if/else spans four lines, while the style allows each short branch on one line, which is probably what the formatter produces. So I'm applying exactly what the formatter would emit and not restructuring anything, for example into a ternary or braces, which would go beyond formatting.

Edge cases don't come up, because the condition, the row - 1 offset and the call targets all stay identical. No other code needs to change for this. Existing tests should pass unchanged, and no new test is needed beyond a formatter check reporting a clean file.